If reading the ratings file fails, the book can end up treated as if its ratings were loaded, so later calls never retry and silently work without ratings. Ratings should count as loaded only once they really are loaded or there is no ratings file.

Today `LoadRatingsOrThrow` sets `ratingsLoaded_` to true before it checks for the file or reads it. It resets the flag only in the handler for `EVetrilo`. Any other exception from `Book.Ratings.Load`, or from `PathExists`, leaves the flag set. Every later call then returns early without ratings. Clearing the flag in more catch blocks would just copy the same fragile pattern. I'd rather set the flag once, after the file has been read or found absent. Then any exception path leaves it false with no extra bookkeeping.

The user-facing behaviour stays the same. A missing file still counts as loaded with no ratings. An `EVetrilo` is still rewrapped with the "Ошибка чтения файла рейтинга!" message. The warning is still written to stderr after a successful load.

A test should cover three cases. First, a `Load` that throws something other than `EVetrilo` must be retried on the next call. Second, an `EVetrilo` failure must also allow a retry. Third, an absent file must be marked loaded and not re-checked.